In the map editor's main window, four menu entries are still marked as not yet available: Files › Save Map Image, Files › Image Quality, Options › Strat Map and Tools › Contour Map. The strategic map, quality and contour windows already exist, but the main window cannot reach them. Users should be able to save the 50 × 40 hex quadrant from the view origin as a JPEG file, set the quality of that export, switch on the strategic map and open the contour map. Saving should ask for a file name and ask before overwriting an existing file.

Right now the main window knows only two of its companion windows, HexEditForm and TransferForm. Each is set once the window exists. The strategic, contour and quality windows are created by the form factory after the main window, from a braced list that relies on its evaluation order. Nothing hands them back to TMainForm, so the menu table marks SaveMapImage1, ImageQuality1, StratMap1 and ContourMap1 as NotYet. To switch them on, the main window needs pointers to those three forms. It also needs the handlers themselves.

I won't pass the forms through the constructor. TStratForm takes the main form in its own constructor, so there is a cycle. Instead I'll group the three pointers into a small MainFormPeers struct with null defaults and add SetPeers. The factory then creates the forms one by one as named references and calls SetPeers after they all exist. This also makes the creation order explicit rather than relying on the braced list. Before SetPeers is called the pointers are null, so the handlers should probably check for that instead of assuming the peers are there.

The export's state belongs on the main window. JpegQuality starts at map::DefaultJpegQuality and is handed by reference to TQualityForm, so the quality dialog can edit it. StratMapStale starts true. Each load sets it and the rebuild clears it, so the strategic map is built on its next activation and not on every toggle. SaveQuadrantJpeg writes the 50 × 40 hexes from the view origin at JpegQuality, under a name from the save dialog. For the overwrite prompt I need a yes/no question in the forms message layer. In tests the MessageLog should record the question and return queued answers, with the default being "no". I'll wire the four handlers in ConnectHandlers and flip the four entries to Offered.

Tests should cover the queued answers and the "no" default once the queue runs out, and that the question's text and caption are recorded. They should also check that a declined overwrite writes nothing and that the quality setting reaches the written file. The contour form probably needs the pattern sheet next to the program, so the sample tool should also write grid.bmp.